Right now, when an operation such as hiding, encrypting or shredding cannot do some entries, each failure pops up as its own message box while the run goes on. That is a stream of interruptions, and the final completion line never mentions what went wrong. Failures should instead be collected into one summary shown at the end, and the completion text should also say how many entries were not done.

Today the worker sends each not-completed reason to the host as a message. The hide test checks that host.messages holds both reasons, the root one and the "could not be hidden" one, and that the completion reads "Hide operation completed|1 file was hidden". The new behaviour is different. No per-entry messages are sent. The host receives a single summary made of the not-completed entries, and the completion text gets a second line, for example "2 entries were not done". The other choice would be to keep the messages and only add the count line. That would leave a box interrupting the user on every failure, so I am dropping the messages entirely.

In this test I check that host.messages is empty, that there is exactly one summary with two entries, and that the full completion text now includes the not-done line. Some notes, like hard-link notices, are flagged noteOnly. Whether they count toward the not-done line still needs a look. The other fixtures change too: Run trims the completion at the newline, UnusualTree reads the reasons from the summary, and the UI flow test expects a summary and page 7 rather than an error box.